The hint pulse loops forever. As long as a hint is up, it keeps asking for new frames, so an editor that is left alone keeps redrawing and never goes idle. A new hint should pulse a few times to draw the eye, then settle at normal size and stop causing redraws.

Today pulsePath builds a single period as a KTSpline of four Béziers: a flat start, the swell toward kPulseControlScale, then two flat segments. It runs for kPulsePeriod with KTPathFinishedActionRestart. The restart means the scale path never ends. I will lay a fixed number of periods end to end in one spline and stretch the duration by the same factor, so each period keeps its timing. The finished action becomes KTPathFinishedActionRemove. A count constant, kPulseRepeats = 3, goes next to kPulsePeriod in the header. I prefer this over keeping Restart and counting loops elsewhere, because the path itself then says when it is done. Every period ends at scale (1,1), so removal leaves the hint at its normal size.

Removing the path is only half the fix. Animations also write their end values again every frame, and the SHNode setters called setNeedsRedraw even when the value had not changed. Those setters need to return early on an unchanged value so that a still node costs nothing. The existing test for the repeating swell should still pass. A new check should step past period × repeats and then assert that scalePath() is gone and scaleX is 1.